Loading a filter file in the filter dialog puts the coefficients straight into use, so they stay in force even when the user then presses Cancel. A file with a bad value leaves a half-read filter in use and shows only part of the file, and the list keeps stale rows from before. Saving merges into whatever file is chosen, leaving its higher keys behind. It should also ask before naming an existing file. Loading should only fill the list, showing the whole file and pointing at the bad entry. Saving should replace the file completely and leave nothing temporary behind.

Today Load does two jobs at once. It reads C0, C1 and so on from the [Filter] section into FilterCoefficients, the filter actually in use, and fills the dialog's grid from them. The tests pin that down: after a load of a file with a gap at C2, FilterCoefficients already holds 0.25 and 0.5, and pressing Cancel keeps them. FilterCoefficientTexts only changes through OK, so after a cancel the filter in use and the texts that describe it no longer match. That is the core defect. A load is a proposal for the list, and only OK should commit it.

The bad-text path is worse. Reading stops at the first text that is not a valid float. It leaves C0 plus a zero element for the failing key in FilterCoefficients and shows only the rows read so far. It also does not cut the row count back, so an earlier list's tail ("3", "4") hangs on after the loaded rows. I want Load to read texts, not numbers. It should take every key up to the first missing one into the grid as written, cut the grid to exactly that length, and put the current row on the first text that fails. The error boxes keep their wording, "Invalid filter coefficient C1" and the "'0,5' is not a valid floating point value" note. FilterCoefficients is not touched, and CheckCoefficients still reports the list as invalid, so OK cannot take it. A file with no coefficients gives the marked-empty list and also leaves the filter in use alone.

I could keep converting in Load and just stash the numbers until OK. But the grid already holds texts, and OK already parses them through CheckCoefficients. Loading texts keeps one path from text to number and shows the user exactly what the file says, bad entries included. Because the filter no longer changes on load, the shipped 91-coefficient test can't sum FilterCoefficients anymore. It has to sum the grid texts through StrToFloat instead, so it needs the NumberText header.

Save currently writes its keys through the profile-file writer into the existing file. A ten-key file saved with three coefficients still holds C3 to C9, so it loads back as ten. That is plainly wrong for a filter, whose length is its meaning. Save should write the whole file fresh: the [Filter] header and C0 onward, nothing else. That holds even when the target is some other kind of file chosen by mistake, such as an archive file with its own [Filter] section. If I write through a temporary file and rename it, the test must check that only the two files remain in the directory afterwards.

Replacing a file whole makes the save dialog's overwrite question matter. The dialog is probably configured now so that it does not ask; I need to check ChooseFilterFileToSave. It should let the toolkit ask. A No keeps the file dialog open, a Yes returns the path, and the question names the file.

The tests should pin these points. A load leaves FilterCoefficients and its texts at their old values. The row count equals the number of keys read. A bad file shows all of its texts, with the current row on the first bad one. A saved file's bytes are exactly the new list. No stray file is left. For the dialog, drive it with single-shot timers: select the existing file, answer No and see the dialog still visible, then answer Yes. Then expect two questions and the returned path.